The test pagesFollowTheTextWhileThePortIsRead is unreliable. It waits for the output folder to hold exactly one file and takes that file as the first text. Other files can appear there while the port is still being read, such as that text's PDF, which is made as the text grows. When that happens the wait can miss the moment of one file, or it can pick a file that is not the text. The test should follow only the text files.

Right now the test polls `namesIn(m_out).size()` until it equals 1, with a 30000 ms timeout. It then treats `namesIn(m_out)[0]` as the text and derives the PDF name from it. The whole point of this test is that pages follow the text while the port is read, so the first text's PDF can be written while the test is still polling. A file being written atomically may also sit in the folder for a moment; where its temporary file is made still needs a look. Either way, the folder can go from zero names straight to two. Then the QTRY never sees 1 and times out. Or it sees 1 but the name is not the `.txt`, and `endsWith(".txt")` fails.

I'll add a small lambda, `texts`, that filters the names for ".txt". The wait and the first lookup both use it. Later the test already builds a local `texts` list to check there are two texts and reads the second one. That list goes away, and the same lambda does that work, so there is one notion of "the texts" throughout. I keep the check that the folder holds four names in total and the `endsWith(".txt")` guard. The filter matches ".txt" anywhere in a name, so that guard still pins down that the chosen file really is the text. Content, page count, job lines and messages stay checked as before.